File names and printer names in the program's French messages are quoted in several inconsistent ways. Most messages build the guillemets by hand with non-breaking spaces. The leap-second list uses plain spaces. One message puts an ordinary space before a colon. Because of this, line breaks can fall between a guillemet and the name, and the typography differs from one dialog to the next. Every quoted name should look the same everywhere, following French rules, so that dialogs read cleanly and any future change to the convention happens in one place.

Right now each error constructor in this file builds its own quotation. EchecEcriture, Erreur, ErreurLecture and the refus lambda in FaitDossierDe all concatenate "«\u00A0", the path string and "\u00A0»". That is correct typography, but the same pattern is repeated by hand here and in many other places: the list index message, the leap-second messages, the constellation reader, the picture and printer errors, the help window, and the start-up message about the scratch file. Some of those copies have already drifted. TexteListeNonModifiable uses a plain space inside « », and ObservationsAvantLeDommage has an ordinary space before its colon. Duplicating the pattern is what causes the drift.

I plan to add a single helper, plateforme::Guillemets, in a new plateforme/typographie.h. It takes a string and returns it wrapped in guillemets with non-breaking spaces. Every call site would then be switched to it. I prefer this to fixing each literal by hand because the literals would simply diverge again. It also keeps nearby French punctuation, such as "\u00A0:" before a cause, as explicit literals next to the call. Those stay outside the helper because they are not about quoting. Inside plateforme the call can be unqualified; elsewhere it needs the plateforme:: prefix and the include. While editing TexteListeNonModifiable and ObservationsAvantLeDommage, I will also replace their plain spaces before colons with non-breaking ones.

The wording of the messages must not change. A test should check the exact bytes of a few messages, for example the absent-file message from Erreur, the write failure with and without ancienFichier, and the folder refusal. It should confirm that a U+00A0 sits on each side of the name and that no ordinary space sits next to a guillemet. Paths that are empty or contain spaces or accents should pass through untouched, since the helper only wraps the string.